The decode tables call each decode routine a "pair", and the name misleads. One entry is a single routine: a stream kind, a scan and a destination, which may or may not have a vector twin. Readers take "pair" to mean a scalar routine and its twin, and they get confused. The routine a given entry dispatches to is also found through a detour across per-family arrays. I want one clear word for this unit used in the tables, the dispatch, the entry plans and the tests. Each entry's scalar and vector routines should be reachable directly by its index. Behaviour must not change.

Today the constant tables define a `Pair` struct holding `kind`, `scan`, `dest` and a `twin` flag. Around it sit `kPairs`, `kPairCount`, a `kPairGrid` that maps (destination, stream format) to an index, and `pairIndex()`. The entry planner and `findRoutine` both report that index as a `pair` field. The header comment says a `Pair` is "one decode routine", so the name contradicts its own documentation. A "pair" with `twin == false` holds exactly one routine. I'm renaming the concept to `Route`, with `kRoutes`, `kRouteCount`, `kRouteGrid`, `routeIndex`, and `route` on `EntryPlan` and `RoutineRef`. I'm also rewriting the header comment so it says plainly that a route is one routine, identified by kind, scan and destination.

Dispatch is the other half. `scalarRoutine` and `vectorRoutine` currently go through `familySlot`. That looks up the route's family, picks that family's `FamilyRoutines` through a switch, subtracts the family's first index taken from `kFamilyFirst`, and returns null when an array isn't built. `vectorRoutine` also checks `twin` first. Index arithmetic spread across seven family arrays is fragile. I'd rather have flat tables indexed by route, `kScalarRoutines` and `kTwinRoutines`, probably in a routine table header the dispatch includes. Then `scalarRoutine(route)` and `vectorRoutine(route)` are a single index each, and `familyRoutines`, `kFamilyFirst` and `familySlot` can go. One edge case: `vectorRoutine` will no longer check `twin` itself. The twin table therefore has to hold null for every route without a twin, and for families whose twins aren't built. I need to confirm that the table is built that way. `findRoutine` still only returns the twin when `kRoutes[i].twin` is set, so lookups by name stay guarded.

I'm keeping the alternative in mind: rename only and leave the per-family arrays alone. That would keep the offset logic I find hard to trust. The flat tables line up one-to-one with `kRoutineNames` and `kTwinNames`, which are already indexed by the same number, so everything keyed by route shares one index space.

The ordering stays the same. Routes are still ordered by kind, then scan, then destination, and `familyRange` still gives each family's contiguous run, so counts per family don't move. `kRouteGrid` fills exactly as before, starting at -1, and `routeIndex` still returns -1 when either the destination or the stream code is unknown.

The tests need mechanical updates. `plan.pair` becomes `plan.route`, `kPairs` becomes `kRoutes`, `pairIndex` becomes `routeIndex`, and the loop over `kPairCount` becomes one over `kRouteCount`. I'm also renaming the checkers test to `FirstFailureWinsInCheckOrder`, because what it pins down is the order the checks run in, not a reference to other documentation. In another test file, the pixel-conversion helpers now use lower camel case (`convertRgbPixel`, `selectFloatDivisors`, `floatSlot` and the rest), and those call sites have to follow the renamed helpers.

The tests should keep pinning down the invariants that matter after the restructure. The total across families must stay 762, and per-family scalar and twin counts must be unchanged. Every name in `kRoutineNames` must resolve through `findRoutine` back to its own route index. The route the planner picks must carry the expected name, and `findRoutine` must agree with it on both route and twin. The two impossible routines, a 16-bit destination from a YCbCr stream and an alpha stream into a fill-alpha destination, must resolve to -1. `fillsAlpha` must still hold for the RGB-without-alpha route and not for the RGBA one. Together these would not catch a misalignment between the flat routine tables and the route order, since none of them looks at the routines those tables hold.